The save benchmarks for sales and purchasing each carry their own copy of the same timing code. Each one starts a wall clock around the save, sets the result as the iteration's manual time, keeps every sample, and at the end reports p50, p99 and max in milliseconds. The copies have to be kept in step by hand, and a new save benchmark would need the same code again. I want all save benchmarks to share one way of timing single saves and reporting these percentiles. The counters and their names should stay as they are now, so earlier results can still be compared.

Right now each save benchmark declares a std::vector<double> and a QElapsedTimer. Around the call being measured (saveInvoice, saveGeneralSale, or purchasing::saveCard) it starts the clock, turns nsecsElapsed into seconds, passes that to state.SetIterationTime and appends it to the vector. After the loop, a file-local reportPercentiles sorts the vector and writes p50_ms, p99_ms and max_ms. The sales bench file and the purchasing bench file each define that same function, and each benchmark repeats the five timing lines. The sales file also calls core::cellText from core/ui/Lists.h only to turn a query value into the text a grid cell would show. I mean to switch that to core::textOf from core/Conventions.h, which probably gives the same text without the bench needing the UI list header. That is worth checking before I rely on it.

The cause is plain duplication. I will put a small SaveTimes class in BenchSupport.h, which both bench files can include; the purchasing file does not include it yet. It holds the clock and the samples. Its time(state, save) method runs the callable, records the elapsed seconds as the iteration time, and returns the callable's result. Its report(state) method is reportPercentiles moved over unchanged. One option is to keep a free reportPercentiles and only share that. It is smaller, but the start, measure and push pattern around each save would still be repeated, and that is where mistakes creep in, such as timing too much or forgetting SetIterationTime. Another option is a scoped RAII timer, but the benchmarks need the save's result right after the call to test saved() or the refusal. Passing a lambda and getting its value back does that, and the call site becomes one line.

Edge cases. time uses auto deduction and returns the result by value, which fits SavedInvoice, SavedCard and std::optional<core::Refusal>. The lambdas capture by reference, so the invoice, card or sale built just before is not copied inside the timed part. Only the save runs inside the clock, as before. Building the invoice, loading a stored card and removeCard all stay outside it. When SkipWithError ends the loop early with return or break, report still runs on the samples so far in the break cases. In the sales benchmarks the early return skips report, just as it skipped reportPercentiles before. If there are no samples, report still returns without setting any counters.

Other changes: BenchSupport.h needs QElapsedTimer, algorithm and vector. The purchasing file needs to include BenchSupport.h. Both local reportPercentiles definitions go away, so the sales file no longer needs them. The p99 index expression, min(size-1, size*99/100), is kept exactly as it is, so the numbers stay comparable.

There is no unit test for bench code. The check is a run of each save benchmark with UseManualTime and 200 iterations. It should show the same three counters with the same names, and iteration times that still cover only the save call. I should also confirm the sales grid texts from textOf match what cellText produced for the pdid row.